Dialogs the program pops up cut off their titles. The title bar shows the caption followed by " — " and the program's name, and a dialog sized only to its contents is narrower than that. A rename prompt therefore reads something like "Zmian…". The text field in the rename prompt is also too short to show a long name, such as a full person label with dates and an ID, all at once. Every prompt, question, message, report and choice dialog should be at least as wide as its full title. The rename field should show a long name whole, and cancelling should still leave the text untouched.

Right now DialogPrompter::QueryText calls the static QInputDialog::getText and assigns the result back to text. Message and Question build a QMessageBox, and Report builds a plain dialog that it resizes to 640 wide. None of them look at the window title. Qt sizes each dialog from its layout, but the title bar draws the caption with " — " and the application display name after it, in a bold font, next to the icon and the window buttons. A short prompt therefore gets a title that is cut off.

I'll write one helper, FitWidthToTitle. It builds the title string the way the title bar shows it. When there is a display name and it differs from the title, it appends " — " and that name. It measures the string with a bolded copy of the dialog's font and adds a fixed allowance for the title bar's controls. For most dialogs, raising minimumWidth is enough. A QMessageBox sizes itself to its text, so a minimum width is not reliable there. Instead I'll add a spacer across the bottom row of its grid layout. For the input dialog, the static getText gives me no chance to adjust anything before exec. I'll construct a QInputDialog myself, set the title, label and value, fit it, and then give its QLineEdit a minimum width. That width is the text's advance plus some padding, raised to the dialog's minimum, and capped at a widest value so that a very long name does not produce a huge window. On cancel, text must stay unchanged. The old code overwrote it with whatever getText returned, so this needs care.

The helper should be declared in the header next to AskingWindow. Other dialogs then need to call it too: the photo download question and probably UnionTaskDialog. Whether the remaining custom dialogs should call it still needs a look.

The test sets a display name and runs QueryText with a long name. A timer finds the visible QInputDialog, records its width and the line edit's width, and rejects it. The test checks five things. The dialog is wider than the bold title with the program's name. The field is wider than the name. The call returns false. The name is unchanged after the cancel. It also builds a UnionTaskDialog and checks that its minimumWidth covers its title. At the end, the test clears the display name again.